When a large text is run through the converter, the conversion happens on the UI thread and the window freezes until it finishes. Large texts should be converted in the background so the app stays responsive. The result must still land as one undoable step.

Today App::zepnijZnaki reads the text, currentOptions() and the member engineState, then calls appengine::converted in one go. Afterwards it updates łącznik from the state and returns either the result or the original text if the run was refused. All of that needs the UI thread, because it touches App members, so winMain::runAction has to block. I want a background run without copying engineState, whose tag record may be large, and without letting a worker thread touch App. So I'll split the call into three steps. The first, on the UI thread, copies the text, takes the options and moves the state into a value. The second runs the conversion on any thread. The third, back on the UI thread, moves the state back, sets łącznik and picks the result. zepnijZnaki becomes those three steps run in a row, so small texts behave as before.

The catch is that between the first and third steps, engineState in App is moved-from and belongs to the conversion. Nothing else may run the engine until the state comes back. That is why winMain needs to queue run and remove commands and hold them while a conversion or a build is in progress. It also has to check the document revision before applying the result. Tests should check that zepnijZnaki's output is unchanged, that a refused run returns the original text and still restores the state, and that a queued command waits until the state is back.